When the folder chooser is opened without an initial folder, it starts on "Recent". There, a path typed into the location field cannot be confirmed, so the user cannot pick a folder by typing it. With no initial folder given, the chooser should open in a real folder, the home folder by default.

RunFileChooser sets the current folder only when initial_folder is non-empty. Otherwise GTK picks its own starting place, and for a select-folder chooser that is the "Recent" view. "Recent" is not a real directory, so Return on a typed path does not produce an accepted filename. My plan is to build a local start string from initial_folder. When it is empty and the action is GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER, I fall back to g_get_home_dir(). I keep this to the folder action so that open and save dialogs keep their current behaviour. A given initial folder is still honoured unchanged.

The test should check three cases. With no initial folder, typing a path must return that path. With a start folder, typing a different path must return the typed one. With a start folder and nothing typed, Return must return the start folder. The folder names should include one with a space. Running all three cases in one test needs the watchdog re-armed for each step, and FindWindowByTitle needs a configurable number of tries.